Fixed-width uppercase hex formatting is reimplemented by hand in several places, with local buffers and snprintf calls, and some helpers are copied between files. Every caller should get identical hex text from one place, so that output stays consistent and the duplication stops spreading.

In this file, ChecksumText builds the checksum line itself. It writes the 16-bit sum with snprintf using "%04X" into a five-char buffer, then adds the "Checksum : 0x" prefix. The same pattern shows up elsewhere: private Hex2 copies in the CLI files and in the flash code, hand-written "%06X" formatting for Address6 and the erase caption, and a per-byte loop in the trace formatter. I want each of these to call the shared helpers in common/HexFormat.h (Hex2, Hex4, Hex6) and drop its own buffer.

Here ChecksumText becomes the prefix joined with Hex4(sum). That only works if Hex4 gives the same result as "%04X": four digits, zero-padded, uppercase. The cstdio include may no longer be needed in this file, but that needs a check. A test should pin the exact text for sums such as 0, 0x00AB and 0xFFFF, for example "Checksum : 0x00AB". That way the padding and case stay the same as before.